The CUPS backend is moving onto the printer session that every PC program prints with, but that session cannot yet do what a spooler's job needs. When the hopper is empty, the cover is open, the ribbon is out or a card is left inside, it gives up at once. A job should instead hold the printer and wait, saying why, until a person fixes it, and then print. A jam or other stopping fault must still be reported at once.

The spooler also needs a few more things from the session:
- A module that cannot be reached should be handed back sooner than the general wait limit.
- Every status read should be reported, so the queue's printer state can follow the printer.
- A cleaning needs the printer opened as a person left it, plus raw requests on the open printer.
- A TLS choice the caller states must not be overridden by discovery.

Today `open()` identifies and opens the printer if needed, then runs `tidy()` once. If tidy does not come back `kPrinted`, it releases the printer, keeping a card that is inside, and returns. `print()` runs tidy once too and then `runSteps`. A hopper found empty as the card is taken in therefore ends the card as `kNotStarted`, with nothing to retry it. The busy wait in `identifyAndOpen` has one limit, `limitMs`, for every stage. For a spooler that is wrong: a module that does not answer should be given back for a later try, while a printer held by another client may be waited on indefinitely. Separately, `connect()` sets `tls = askedTls` whenever the command service answers, even when the caller decided TLS itself.

To cover the waiting, I plan a small predicate and a wait step. The predicate accepts only `kNotStarted` results whose reason is `kNotReady` or `kCardInside`. It refuses when both status words are zero, since the printer's words were then never read. Otherwise it asks `judge(a, b)` and accepts when the level is not `kStop`, or when the verdict says `mayWait`. This reuses the classification the session already has rather than a second list of person-clearable bits. That keeps a jam or other stopping fault out of the wait.

The wait step does several things in order:
- It requires `busy_.wait` and the new person-wait flag, and checks cancel.
- It measures elapsed time from the start of the open or the card, against `limitMs`.
- It reports a new `kWaitingForPerson` progress stage carrying the result's words.
- It sleeps `pollMs`.

For the wait step to see the policy, `open()` has to store it in `busy_`.

`open()` becomes a loop. Whenever the device or connection is gone it re-identifies, then tidies again, and it waits while still holding the printer. That matters because releasing would let another client take the printer between the person's fix and our card. Only on giving up does it release, still keeping a card inside.

`print()` gets the same loop around tidy. It also loops around `runSteps`: a card that comes back `kNotStarted` never marked anything, so it can go again after a person has acted. A `kFailed` result, like the jam case, is returned at once.

In the busy wait, the `kConnecting` and `kNoPrinter` stages use `reachLimitMs` when it is positive and fall back to `limitMs` otherwise. In `connect()`, the service's TLS answer applies only when `tlsChoice` is `kAsk`. When the caller stated TLS, only the port is taken from discovery.

`status()` calls the new watch callback after every successful read, so CUPS can follow the printer while the session waits.

The ribbon read moves out of tidy into a public `readRibbon`, so the backend can read the ribbon for its marker. Inside tidy, a failed read returns `lost()` when the connection has been ended. An unknown ribbon on a live connection stays `kNotReady` with the same words as before.

For cleaning I add `openAsItIs`, which identifies and opens without tidying and returns at once if the printer is already open. I also add `deviceRequest`, which puts the handle first and refuses when the printer is not open. The header needs the new policy fields, the progress stage, the status callback type and `<chrono>`.

Tests should pin down two cases with a policy that waits for a person. In the first, the hopper is empty before open. The session reports `kWaitingForPerson` with "out of cards (the hopper is empty)", then prints once the hopper is refilled. In the second, a jam injected while turning the card over still fails at once with `kFailed`. The existing give-up cases must keep their outcomes.